The title-file dialog test has its own modal-answering helper. It polls for the active modal widget on a 5 ms timer that belongs to the application. If the expected message box never appears, that timer keeps running after the test ends. It still holds a reference to a local that no longer exists, and it could answer dialogs from later tests.

A missing or unexpected dialog is never reported as such. The other UI tests are moving to one shared way of driving modal dialogs. This test should use it too, and should report dialog problems clearly while still checking the same Chinese texts.

Today `Answer` creates a `QTimer` parented to `qApp` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it records the window title, the texts of the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels, and the button box's button texts. It then types the path into `fileNameEdit` and accepts. When it finds a `QMessageBox`, it records the button texts, clicks the `answer` button and only then schedules the timer for deletion. Each test calls `Answer` before the operation, runs `ImportTitleFile` or `ExportTitleFile`, and compares `shown.texts`.

The weakness is that the timer's lifetime depends on a box showing up. If the file dialog never opens, or no box follows it, the timer outlives the test function. Its lambda captured `shown` by reference, and `shown` is a stack object by then. The timer would also answer whatever file dialog or message box opens next, in some other test. Nothing reports that an expected dialog was missing. The only symptom is a shorter text list, or a hang if the operation blocks in a way the timer can't resolve.

Other test files are already switching from `AcceptNextFileDialog`/`AnswerNextBox` and from `ModalScript` to `test::ModalDriver`. That driver offers `ChooseFile`, `OnMessageBox`, `Run` and `Problems`. I'd rather fold this file into that mechanism than harden a private copy of the same polling idea. The driver takes an inspector callback on `ChooseFile` and on `OnMessageBox`. That lets me keep collecting exactly the same texts: the dialog's title, labels and buttons, then the box's buttons. The file dialog is probably inspected before the path is typed and accepted, which matches the old order. I'll pass an empty expected text to `OnMessageBox`, so that any message text is accepted. This test is about the translated chrome, not the message.

I'll turn `Shown` from a struct into a function. It takes the operation as a callable, the path and the answer. It builds the driver, registers the file dialog and then the box, runs the operation through `Run`, and returns the texts. If `Problems()` is non-empty, it returns the problems instead. That way a missing dialog, an unexpected one, or a wrong order shows up directly in the existing `QCOMPARE` as a readable list, instead of as a silently short list of texts. I considered returning both and comparing twice. Returning one or the other keeps each test to a single comparison, and the expected lists never look like problem strings.

The test bodies change little. The importing test still points at a missing `missing.txt` in a temporary folder. The box that follows carries "文件不存在，请重新选择！" and gets `QMessageBox::Ok`. The exporting test still creates the file first, so the overwrite question "文件已存在，是否覆盖?" appears, and answers `QMessageBox::No`. The message texts move into comments above the calls, since the call now wraps the operation in a lambda. The includes gain the driver's header.

What the tests should pin down stays the same. For opening: "打开", "查找范围：", "文件名称(&N)：", "文件类型：", "打开(&O)", "取消", then the box's "确定". For saving: "另存为", the same three labels, "保存(&S)", "取消", then "是(&Y)" and "否(&N)". In addition, both tests now fail with a stated problem when a dialog doesn't appear or an extra one does. Answering No on export should leave the existing file untouched, and no stray dialog should follow. I'd expect the driver to flag that as a problem, but that is worth confirming in its implementation.